The draw-storage tests carry their own private helpers: a game-draw value with its failure printer, a reader that pulls a game's stored numbers out of the draw fields by name, small list builders for Multi Multi rows, and a loader for the saved home page fixture. Other test files need the same things and end up repeating them, and the GUI tests likewise each grow their own "closed address" and ball-colour probes. I want these test helpers kept in one shared place so every test reads stored draws and fixtures the same way, with no copies drifting apart.

Right now this test file defines, inside its anonymous namespace, a GameDraw struct with main and extra numbers, a toString for readable QCOMPARE failures, Span, Stored (which maps a game code such as "el", "dl", "lp", "ep", "epep", "ej" to the matching DrawFields arrays and falls back to Multi Multi), Joined, Range, and a HomePage that opens home.html with QFile and calls qFatal if it is missing. It also registers GameDraw with Q_DECLARE_METATYPE so it can travel through data-driven rows. All of that is useful beyond this one file, which is the reason to move it.

I'll put these into a shared test header, DrawState.h, and add a DrawFixture function there that returns a fixture file's bytes, so HomePage shrinks to splitting DrawFixture("home.html"). The QFile include then goes away here. The metatype declaration has to go with the struct, since declaring it twice in one translation unit would clash. toString must stay where QTest finds it by argument lookup, so it should sit in the same namespace as GameDraw in the header; otherwise failures would not print the values as "1,2,3 | 4". The missing-fixture case should still stop the run loudly rather than parse an empty page.

One thing I want to keep deliberately: Stored reads the fields by name and does not go through the production code. The production side is about to reuse its MainNumbers template inside Store, replacing FiveMainOf, and it is tempting to let the tests call MainNumbers too. I won't, because then a wrong mapping would agree with itself and the tests would no longer check which array a game lands in.

Alongside this, the GUI tests get the same treatment: ClosedLoopbackAddress becomes a shared ClosedAddress, the QTcpServer probe in PointServicesNowhere is replaced by it, and the pixel-based BallColour moves to a BallStrip header. The tests themselves should need no change in expectations; they should still compare stored main and extra numbers per game and still fail with readable output.